When an SNMP poll cycle fails, the poller currently throws its session away, including SNMPv3 sessions. For v3, every failed cycle then pays for a fresh engine discovery. Failures should keep an SNMPv3 session so the next cycle can reuse the engine it already knows.

Today goes_on closes the session on any non-cancel error or when the poller is retired, and fail_cycle always calls close_session before going idle. That makes sense for v1/v2c, where a fresh session is cheap and may clear whatever went wrong. For SNMPv3 it is costly: the new session must rediscover the device's engine before the next GET can go out. A rebooted or replaced device does not need a new session either, because the service probably picks up a changed engine ID or boot count from the device's report on the existing session. That should still be verified in the netsnmp layer.

So I am adding one helper, close_failed_session, which closes only when session_options_.version is not 3. Both failure paths will call it. I am not putting the version check inside close_session itself, because the retired path must still close every session. A removed device needs none, whatever its version. Cancellation stays as it is and closes nothing.

Tests should cover three cases, using the snmpd fixture's new restart and reset. After a restart (same engine ID, boot count one higher) and after a reset (a different engine ID), an SNMPv3 poller should recover on its existing session. A v2c poller should still get a fresh session after a failure.